When the plug-in runs inside a host that links its own copy of OpenEXR, setting OpenEXR's global thread count may reach the host's copy rather than ours. Our process pool then keeps whatever limit it was first installed with. The plug-in's own pool should reliably run at the machine's processor count in every host.

SetThreadPool currently calls vevido::Workers::process() only for its side effect, which is installing our pool as the provider of OpenEXR's global pool. It then calls Imf::setGlobalThreadCount(processorCount) when threads are supported. That only reaches our pool if the global pool that call sees is the copy our provider was installed into. In a host that also links the libraries, the global pool may belong to the host's copy, so our pool keeps the limit it took from numThreads() at install time.

The fix is to keep the reference that process() returns and call pool.setLimit(processorCount) on it directly. I still make the global call afterward, so that when there is only one copy, OpenEXR's own bookkeeping matches. I also move the supportsThreads() check ahead of both calls as an early return, so a build without threads changes neither. A test should check that our pool's limit equals processorCount after SetThreadPool, whatever the global pool reports.